A browser pointed at the WebSocket port only ever gets told to upgrade. We want that port to also serve plain web pages: the chat page, a statistics page, a health check and monitoring figures. That way a browser client and the monitoring can reach the server without a separate web server.

Right now StartWebSocket sets ircWsSock.WebSocketServer to WsPolicy. The policy only knows origins and size limits, so the session refuses any request that does not ask for an upgrade. That answer is 426, or 405 for a method other than GET. The other layers are getting a responder slot on WebSocketPolicy, and the server gets a Pages member. The missing step here is wiring Pages into WsPolicy.Pages before the policy is handed to the socket. I keep Pages as a member of the server instead of building it per connection. That way the settings for the web root and the metrics allow-list stay in one place. The page path also runs under the same deadline and connection count as an upgrade. I'll state that in the header comment.

A test should check two things. With a responder, requests without an upgrade come back as Page, with the right path, query, gzip acceptance and keep-alive, and the whole request consumed. Without a responder, the same requests still get 426 and 405.